When a format on the printer has the right name, width, height and tape but was written with a different number of dots across, --export still writes it out as if a plain request made it. Reading that file back then asks for the wrong dots, so the export quietly misstates what the printer holds. The request-based comparison should only look past the dots when the held format has none on record, as happens when it was cut short before its size line. A format whose dots are known and differ should be treated as one no request makes.

Today `same_format` has two modes. Without `by_request` it checks name, width, height and media, and then requires both that the held format is complete and that `held.across_dots` equals `across_dots(wanted)`. With `by_request` it drops that whole last clause, so completeness and dots are both ignored. The header comment says this on purpose: a format cut short may lack the dots. But that reasoning only covers a format whose dots are missing. It also lets through a complete format whose dots are present and simply different, and --export then writes it as the request form even though that request would produce different dots.

The fix is to split the dots check out into `same_dots` and, in request mode, accept either no recorded dots (`!held.across_dots`) or matching dots. Completeness still doesn't count in that mode. I considered requiring completeness as well, but a format cut short is exactly what --export must still be able to name, so only the dots decide. The header comment needs rewording to match: completeness aside, and the dots where the files give them.

In the test for `same_format`, the "other dots" case flips: it was same false and same-by-request true, and now both are false. I also want an explicit case for a format cut short before its size line, with `across_dots` set to nullopt and `complete` false. It should not be the same for --apply, but a request still makes it. Until now that check sat as a lone `EXPECT_FALSE` after the loop and only covered the non-request side. I'll fold it into the table so both columns are pinned. I'll rename the expectation columns after the commands they serve, `same` for what --apply leaves alone and `made_by_request` for what --export writes as `wanted`, so the table reads as behaviour rather than as a flag.

The table currently chooses `wanted` by sniffing `width_mm == 1`, which is fragile. Each case should carry its own `wanted` reference instead. The narrow roll is built with `tape("Shop", 1, 50, "", 0)` and a model type of 0, rather than by patching a copy of `kShop`. The "another name" row adds nothing the name check doesn't already obviously cover, so I'll drop it. The `store/dots.h` include appears to be unused now and can go, and the misaligned continuation of the `held_as` default argument gets fixed while I'm here.

For `plan_steps`, the check that every step carries model code "txr580" and printer "q" currently runs only on the sync plan. Moving it into `shown()` covers the --apply steps too and shortens the loop. The "another format there" case is subsumed by the case that holds both another format and a second of one name, so I'll merge the two under one title. I'll also call the last one "two of a name not wanted", which describes it more plainly.

Other callers of `same_format` with `by_request` should probably get a look, since --export output and the end-to-end expectations may shift for formats whose dots differ. The tests must pin down four things: differing known dots are excluded from --export, missing dots are not held against a request, completeness never counts in request mode, and every plan step carries the model and queue.